The fake school server's relationship rename endpoint accepts any card text, including "a/b". It also cannot serve a relationship that has no card, because the request path then ends in "/relationship/". Cards the school never issued should get an error reply with error code 4. A card-less relationship should be renamable and keep its empty card.

In State::school, the POST handler for relationship renames matches only {"relationship", "*"} and takes the card straight from r[1]. That covers the "one segment" case, but it has two gaps. An arbitrary card such as "a/b" is bound and echoed back as if the school had issued it. And a client renaming a relationship that has no card sends a path ending in "/relationship/", which probably splits into just {"relationship"} and never reaches this handler.

I'll widen the match to also accept {"relationship"} when the raw c.path ends in "/". The card becomes empty when there is only one segment. The trailing-slash check keeps a bare "/relationship" from being caught. A non-empty card must be exactly 10 digits. Anything else gets a 200 reply with error_code 4 and "未授权的卡", returned before the relationship lookup.

In the test, the "a/b" request should now assert error_code 4 instead of checking the bound card. A new POST to the trailing-slash path with id 3004 should return 200, card "", and error_code 0.